The benchmark summary prints per-frame ratios against libjpeg-turbo, but nothing says at a glance whether the decoder meets its goal of being twice as fast on every frame. I want the run to end with the worst decode ratio and a clear met / not-met verdict against 2.00.

The reporter collects times into m_times keyed by full benchmark name, splits each name into group, variant and rest, and then prints two tables: one of peer ratios ("peer time / our time") and one of base speed-ups. A reader has to scan every decode row to see whether any frame falls short of the 2x target, which is easy to miss. The target is defined as the minimum over frames, so one pass over m_times is enough. For each "decode/ours/<rest>" entry with a positive time, I look up "decode/peer/<rest>", compute peer over ours, and keep the lowest.

I skip names that fail to split, non-positive times to avoid dividing by zero, and frames with no peer entry. I use 0 as the "nothing found" sentinel, so the verdict line is printed only when at least one pair exists. Exactly 2.00 counts as met. A test should cover a run with one slow frame, a frame missing its peer, and a run with no decode entries.